The test helper that runs the aiosmtpd SMTP server only works one way. It always listens on 127.0.0.1. When it offers STARTTLS, its certificate always names 127.0.0.1 and localhost. It can refuse a recipient domain only with a fixed 550 reply. That leaves some mail-sending tests impossible to write: reaching the server through another local address, checking that a certificate naming the wrong host is rejected, and showing how the client handles a specific or multi-line refusal of a recipient. Tests need to be able to choose the listen address, the names the certificate covers, and the exact refusal reply.

Today SmtpServerProcess hard-codes 127.0.0.1 in three places. host() returns it. The start-up check waits for a line beginning "smtp-server listening on 127.0.0.1:". makeCertificate writes a certificate whose subjectAltName is fixed to IP:127.0.0.1,DNS:localhost. SmtpServerOptions has startTls, refuseRecipientDomain and refuseSender, but nothing about the address, the certificate names or the reply text. So I move these hard-coded values into the options and give each one a default equal to today's behaviour. Existing tests then keep working unchanged.

I add a host field and pass it to the script as --host. host() then returns it, and the "listening on" prefix is built from it, so the readiness check stays correct on any address. For the certificate I add a certificateNames option written in subjectAltName form. I hand it to makeCertificate through a new trailing parameter that defaults to the current names, so other callers of the static helper don't break. I prefer a raw SAN string to deriving the names from host, because a test that wants a hostname mismatch must be able to make them differ. I also change the subject CN away from "localhost", so a client that falls back to the CN cannot accidentally match. The refusal text becomes refuseRecipientReply and is passed as --refuse-rcpt-reply, with "\n" separating the lines of a multi-line reply.

The Python script still needs to accept --host and --refuse-rcpt-reply, and to print its listening line using the host it was given. Someone should check how it combines the reply option with the refused domain. Tests should pin down three things: a mismatched certificate fails verification, a multi-line custom reply reaches the client's error intact, and the default options still behave exactly as before.